The screen catalogue used by the gallery and the fuzzer has no entry for the payroll screens. That covers the payroll overview, a single payroll run, and the filing guide for a posted run. The staff section now opens the payroll page from the home shell, so these screens are reachable by users, but they are never rendered or exercised automatically. Add catalogue entries for all three so they appear in the gallery with realistic demo data and are covered like every other screen.

The catalogue returned by screenCatalogue() describes each screen in one entry. An entry gives the name, the account, the loads the screen is expected to make, how to open it, and optional staging and settle timing. Payroll is missing from it. Each payroll screen depends on state that the demo account may not have yet. The run page needs a run id. The filing guide needs the filing object of a run that has been posted. So a constructor call alone is not enough for any of them, and I need a small amount of setup that talks to the API the way the other gallery helpers do.

I'll put that setup in a local payroll_gallery namespace next to filledPath and hookPath, so it doesn't leak into the wider file. The helper january(c, post) works on January of the current year, taking the year from amsterdamToday().left(4). First it lists /payroll/runs. If a POSTED run exists whose totals month matches, it reuses that run. Otherwise it POSTs a new run for that month, which gives either a freshly calculated run or whatever the server returns for an existing one. If post is requested and the run is still DRAFT, it calls the run's /post endpoint. A second helper, filing(c), gets a posted January run and fetches its /filing document.

The order of those steps matters. The catalogue may be replayed many times against the same demo organisation, and a posted month probably can't be calculated again. Preferring an existing POSTED run keeps reruns from failing. Checking for DRAFT before posting means an already posted run is never posted a second time. There is one edge case: if the payroll screen is staged before the filing entry runs, the helper creates a draft, and filing later posts it. That changes what later runs of the payroll page show. I accept that because the gallery is meant to reflect live demo state anyway. Using January rather than the current month keeps the data deterministic and avoids a partial month.

For the entries themselves, "payroll" declares the four loads the page makes: employees, payroll runs, payroll settings and hour submissions. It stages january(c, false) so that a run exists to be listed. "payroll-run" opens PayrollRunPage with that run's id. Its loads stay unspecified because I'm not yet sure which endpoints the run page calls, and that still needs a look. "payroll-filing" builds PayrollFilingGuide directly from the filing JSON. The first two get 800 ms to settle, matching the chat entry. The three headers for the payroll pages and guide need including.

On the test side, the home-section tests should include "staff" among the visible sections, and a narrow-layout row should check that "staff" opens quorvel::PayrollPage. The catalogue then gives the gallery and fuzzer their coverage. The fuzzer should pin down that the three screens open without failures, and that the payroll page makes exactly the four declared requests.